The INI reader carries its own hand-written read loop, with interrupt retries and a growing buffer, which repeats work the shared file helpers already do. It should read the file through the common full-read routine and rely on how the file is actually updated. The aim is less duplicated low-level I/O and one place to get partial reads and interrupts right.

Today `read_file` opens the file and sizes the string from `fstat`. It then loops over `::read`, retrying on `EINTR`, growing the buffer by 4096 whenever it fills, and finally trimming to the bytes read. That loop handles a file that changes size while open, and files whose reported size is zero. But this file is only ever replaced whole: it is written aside and then renamed. So the size from `fstat` on the open descriptor is the size we will read. I can drop the growth logic and hand the exact buffer to `read_full` from platform/files.h. I still resize to whatever count it returns, so a short read cannot leave junk at the end. Whether `read_full` retries on `EINTR` the way the old loop did still needs a look. Once the loop goes, `<cerrno>` is no longer needed here. I'll note the replace-whole assumption in the comment so nobody "fixes" it back.

There are edge cases. If `fstat` fails or reports size 0, nothing is read and an empty text is parsed. Before, the loop would still try to read. That is fine for a regular file. An unopenable file still returns `{}`. Tests should check that a normal file parses the same as before, that an empty file gives an empty result, and that a missing file gives the default.